During a real-time run without a window, the terminal is put into raw mode for keyboard input. When the user presses Ctrl+Z, the process stops but the terminal stays raw, so the shell the user returns to has no echo and no line editing. After `fg`, the keys should drive the machine again. Ctrl+Z should leave the user with a working terminal while the run is stopped. Once the run goes on in the foreground, raw mode should come back and the keyboard should work as before.

Right now TerminalKeys sets raw mode once in its constructor and undoes it only in its destructor. The constructor skips raw mode when the fd is not a tty, when tcgetattr fails, or when another process group holds the terminal's foreground. ISIG stays set, so Ctrl+Z still sends SIGTSTP. The default stop, though, never restores the saved termios. The stopped process leaves the terminal raw, and on resume nothing checks the terminal again. I also want the header comment to say that Ctrl+\ and Ctrl+Z still signal, and to say what Ctrl+Z now does.

I'll move the foreground check and the raw setup into a takeTerminal() that returns whether raw mode took. The constructor calls it after saving the termios. Only when it succeeds does it create a SuspendSignal from the stop_signals header, so a run in the background or off a terminal leaves SIGTSTP at its default. Handling the stop inside a signal handler would mean calling tcsetattr there. Instead I poll from service(), which the host calls often. If SuspendSignal::taken() reports a pending stop, suspend() restores saved_ with TCSADRAIN, clears raw_, sets suspended_, and then calls stopNow(). When the process continues, service() calls takeTerminal() again on every pass while suspended_ is set. That retry matters because after `bg` the process is not in the foreground, and writing termios from the background would stop it again. Raw mode returns only once the process is back in the foreground. The destructor still restores the terminal only when raw_ is set, so an exit while suspended does not write it a second time.

A test should run the binary under a pseudo-terminal and send Ctrl+Z. It should check that the terminal attributes are the cooked ones while the child is stopped, and that raw mode is back after SIGCONT in the foreground. The machine is meant to catch up with the host clock after the pause, and that probably needs a look elsewhere.